Settling a hanchan today follows only the session settings: rate, uma for first and second, and the tie rule, with the fixed return line and the specified rounding. Many groups play by their own house rules, kept in veskrule.ini. These can set a different return line, a different way of rounding points (none, half-up, five-down, down), a zero-sum settlement that ranks places by score, and a tobi payment from players below 0 points to the first place. The settlement should honour these rules. When none are set, it must give exactly the same results as now, with no slowdown.

Right now SettlementRules holds four values converted from SessionSettings: rate, umaFirst, umaSecond and tieRule. SettleHanchan turns each score into roundedPoints, money, uma and amount, where amount is money plus uma. The return line is the constant ReturnPoints, and the rounding is the specified one. Nothing here knows about veskrule.ini, so a group with another return line or a tobi rule gets numbers that do not match the table.

I add the house-rule fields to SettlementRules: returnPoints, rounding, settle and tobi. Their defaults are ReturnPoints, Rounding::Spec, SettleMode::Spec and 0. A second FromSettings overload takes a HouseRules. I also add houseRulesAtDefault(), so the settlement can tell a night without house rules from one with them. I keep them in the same struct rather than adding a third parameter to SettleHanchan. The struct already exists so that a long replay converts the settings once, and the house rules belong in that same one-time conversion. On the implementation side, I plan to make points-to-money a template policy. SpecifiedPoints keeps today's path exactly. HousePoints uses the house return line and rounding. Zero-sum gets its own code, because its ranking ignores the uma-based tie classes.

SeatSettlement gets a tobi field, and amount becomes money + uma + tobi. The header comment has to spell out the semantics exactly, because they are the contract the tests check against. With x = (score − return) / 1000: rounding "none" pays rate × x, and roundedPoints is the score itself. The other roundings round x, and roundedPoints becomes return + 1000 × x rounded. Half-up rounds halves away from zero. Five-down rounds halves toward zero and anything above a half away from zero. Down rounds toward zero. Under zero-sum, of n present players, first gets umaFirst and last pays it. Second gets umaSecond and the one before last pays it, but only from four players on. Every place in between gets 0. Tied scores share their places and split the sum of those places' uma. The split is floored, and the leftover yen go to the tied player with the lowest number. The first place, shared if tied, takes the remainder of everyone else's points money. rankCode is filled as before, and tieClass stays none.

For tobi, each present player below 0 points who is not first pays the tobi amount, and first receives the total, split the same way when shared. It applies in either settle mode. A large return line can push the computed points past 32 bits. So the error contract now names points as well as money and amount, and the out-of-range message must cover that case. The error messages also move to QCoreApplication::translate.

The tests should pin down several things. With house rules at their defaults, the result must equal today's on many generated nights of four to six players with plenty of ties. Every zero-sum hanchan must sum to zero. Turning tobi on must change nothing but tobi and amount. Hand-worked examples should cover each rounding on halves around the return line, and odd-yen splits among tied firsts. The fuzzer checks that amount is money + uma + tobi, that absent seats stay empty, and that inputs within the house rules' bounds never throw.